Reading a file back from the receiver is written out by hand in several places, and each caller has to remember to delete the scratch file on the receiver afterwards. When the read fails partway, that file stays behind in /tmp, and the storage maintenance code carries its own private copies of the "fetch a file" and "ask a file's size" logic. Reading a receiver file should behave the same everywhere. Files made only to carry a command's output back should be cleaned up on the receiver whether the read succeeds or fails. Behaviour seen by the user should stay as it is.

Here, fetch builds a path in the session's TempFolder named after a caller-supplied localName. It removes any stale copy, calls ftp().FtpGet, reads the file with QFile and deletes the local copy. It returns nullopt, after logging through KxDebug, when FtpGet raises an Error, and it lets SessionEnded through. Beside it sits a private remoteSize that wraps FtpSize and gives -1 on Error. The partition check in format() calls m_session.runAndFetch for /tmp/kxpart and then runs its own "rm -f /tmp/kxpart". Other callers of runAndFetch follow the same pattern, so cleanup depends on every caller remembering it. None of them clean up when the fetch throws.

The real fix belongs in ReceiverSession. I'll split the plain download out as ReceiverSession::fetch(remoteFile), which goes through the scratch folder, names the local copy after the remote file's name and throws Error. runAndFetch then becomes run, fetch, then remove the remote file. On an Error from the fetch it still removes the file through tidyUp and rethrows. With that, format() and the other runAndFetch callers must drop their own "rm -f", or the file would be removed twice. In this file the local fetch keeps its job of turning errors into a logged nullopt, but it now just calls session.fetch(remote). The localName parameter goes away because the scratch name now comes from the remote path: for /tmp/rc it is "rc", the same as before. The local remoteSize also goes; the shared one, which the boot-menu code needs too, is probably declared in multiboot/ReceiverShell.h, so I'll include that.

Why not just make this file's fetch remove the remote file as well? MOUNT_USB_STICK and MOUNT_CF fetch /tmp/rc after a size check. MOUNT_CF appends to it with a second command before reading, so those flows own the file's lifetime. Plain fetch should not delete anything on the receiver. Only runAndFetch, which creates the file itself, should clean it up.

For edge cases: SessionEnded must still be rethrown ahead of the Error handler in the local wrapper, and that ordering stays. If the command never produced the file, runAndFetch's cleanup runs "rm -f" on a missing path, which is harmless. The includes for QDir and QFile are no longer needed in this file.

A test should check the following. After format()'s partition read, /tmp/kxpart is removed exactly once. A failing FtpGet in runAndFetch still leads to a removal attempt, and the Error still reaches the caller. MOUNT_USB_STICK and MOUNT_CF parse the same fields from /tmp/rc as before. A failed fetch there yields nullopt and a debug message, and remoteSize still gives -1 when FtpSize raises an Error.